Integer shader uniforms can only be set one value at a time. For an int array uniform, only its first element can be written, so shaders that declare integer arrays cannot be fed from the context API. The public integer setter should also accept several values. An array uniform should fill up to its declared size. A single int uniform should take the first value. Values past the array's size should be dropped and not sent.

Today SetShaderVariableInt forwards one int32_t to the virtual DoSetShaderVariableInt. In the OpenGL ES backend an IntArray variable gets glUniform1iv with a count of 1. Nothing can reach the other elements. I'll change the hook to take a std::span<const int32_t>, add a public overload of SetShaderVariableInt that takes a span, and have the scalar overload wrap its value in a one-element span. Widening the single virtual is better than adding a second array hook beside it, because then each backend has one place to decide how many values to send. The struct-field path in SetStructField currently calls the Do hook directly. It should go through the public scalar setter, since the hook no longer takes a plain int.

In the GL backend I have to guard against an empty span before reading AValues[0]. The count for glUniform1iv should be clamped to the variable's Size, so extra values are never sent. The header comment on the hook needs updating, and so do every override, including the recording test double. A test should set a three-element int array from four values and read back the first three. It should also set a scalar int from two values and expect the first.